The debugged-process test harness always launches the build's own zarvel executable. Tests also need to launch a different copy of the program, such as the one shipped in the release zip, while keeping the same debugging and event machinery.

Today DebuggedZarvel builds its command line from ZARVEL_PROGRAM, passed through windowsPath and wrapped in quotes, followed by the arguments. The working folder is already optional, with "" meaning the test's own folder. The executable, though, is fixed. A test that wants to check the packaged release binary under the same debugger cannot do so without copying the whole class.

The smallest fix is a third constructor parameter, program, that defaults to ZARVEL_PROGRAM. The command line then uses windowsPath(program) in place of the fixed constant. Existing callers compile and behave as before. A new overload or a setter called after construction would also work, but a defaulted argument matches how folder is already handled and keeps the class immutable once built. I'll update the comment to describe program next to folder. Path quoting stays the same, so paths with spaces still work. A test should start the release zip's copy by passing its path and check that it runs under the debugger like the build's copy does.